The country combo box in the property search panel gets a 220-pixel floor only during manual layout. That floor is invisible to the widget's own sizing, so the combo's minimum size and size hint disagree with the width it actually gets. The 220-pixel floor should belong to the combo box itself, so any layout or size query respects it. Manual layout should just use the combo's natural width.

Today the constructor sets m_cboMechLand to AdjustToContents, so it is as wide as its longest country name. Then ManualResize places it with std::max(220, sizeHint().width()). The 220 floor therefore exists only inside that one geometry call. The widget's own minimumWidth knows nothing about it. Anything else that asks the combo for its size, such as a layout, a minimum-size query on the frame, or another resize path, sees a smaller width than the one that ends up on screen.

I'll move the floor into the constructor with setMinimumWidth(220) and have ManualResize use plain sizeHint().width(). I expect QComboBox's size hint to take the minimum width into account, so the width in ManualResize should stay the same. That is worth checking, though if it does not, setGeometry still clamps the combo to its 220 minimum width for short country lists. A test should check that, with short entries, the combo's geometry width after ManualResize is still at least 220. With long entries it should still grow to fit the text. The button placement from the right edge is untouched.